Saving download progress waits longer than it needs to. Each periodic save, and the save when a download finishes, first writes the failed-tile list and only then writes the validators to the tile store, so the two disk syncs run one after the other. The log and the positions already overlap their syncs. The failed list and the store should overlap in the same way. A store that cannot be written must still be reported once in the log, and that line must reach the saved log. Finishing a download with no failed tiles should not read the blank image at all.

Today `SaveProgress` runs `SaveFailedList`, then `SaveRecords`, then `SaveLogWhile(SavePositions)`. Only the last step overlaps two writes: `SaveLogWhile` runs `log_.Save()` on a `std::jthread` beside the step, and after both end it throws the log's error first, then the step's. `SaveRecords` writes `records_->Take()` through a `TileStore` on the calling thread. The failed list and the store are separate files, so their syncs can overlap just as the log and positions do. `Finish` repeats the same sequence, with `SaveRecords` outside the `attempt` wrapper.

I plan to move the thread-and-rethrow logic out of `SaveLogWhile` into a helper in an anonymous namespace, `SideBySide(side, step)`. It keeps the same contract: both run to the end, then `side`'s error is thrown, else `step`'s. `SaveLogWhile` becomes a one-line call to it. A new `SaveRecordsWhile(step)` uses it with the store write as `side`. I prefer this to copying the jthread block a second time, because the two places must agree on which error is thrown first.

The store error needs care. `AppendLogLine` from the side thread would touch the log and `storeFailed_` while `SaveFailedList` runs on the other thread. Instead, the side lambda catches `ETileStoreError` into a local string. After `SideBySide` returns or throws, a `report` lambda sets `storeFailed_` and appends the line once. This still happens before `SaveLogWhile` starts, so the line lands in the saved log. If the failed-list step throws, I call `report` in a catch-all and rethrow, so a store failure is never dropped because the list failed. Other exceptions from the store write still leave `side` and take precedence, as before with the log.

For edge cases, I take the batch on the calling thread before any thread starts. A null `records_` or an empty batch runs `step` directly, with no thread and no empty store write. Records still reach the disk before positions are saved, so the ordering the `Finish` comment relies on is kept: positions past tiles whose records were lost are not written. In `Finish` the combined call now sits inside `attempt`. `failedListSaved = error.empty()` therefore reflects a non-store exception from the store write as well as the list's own failure. That is stricter, and it still needs a check that nothing downstream minds. `ETileStoreError` itself is caught inside and never reaches `attempt`. The declaration of `SaveRecords` in the header gives way to `SaveRecordsWhile` with a comment saying a store that cannot be written is told once in the log.

Separately, `Finish` reads `BlankImagePath()` unconditionally just to pass it to `CountStillBlank(memo2_, blankImage)`. When `memo2_` is empty there is nothing to compare, so I guard the read with `!memo2_.empty()`. An `EFileError` still falls back to an empty image, meaning only missing tiles count as blank. The result should be unchanged as long as `CountStillBlank` gives the same count for an empty list. That is probably zero, but I should confirm it.

Tests should pin down the following. An unwritable store produces exactly one log line across repeated saves, and that line is present in the saved log file. A failing failed-list write still reports the store failure and rethrows the list's error. An empty batch leaves the store untouched while the failed list is still written. Positions are not saved ahead of records that failed. Finishing with no failed tiles does not open the blank image.